Loading a layout that names many devices without a plug-in pops up "Missing Plugin" once for every missing Id, so a bad file buries the user in identical dialogs without saying which plug-ins are missing. A layout file with an absurd number of devices is loaded anyway, and the window can be swamped creating widgets for them. It should also be clear which joins survive when some devices are missing. Separately, code watching a run cannot end the run at the step where it sees what it was waiting for. It has to let the batch finish.

Today `LayoutLoadMessages` loops over `report.MissingIds` and pushes "Missing Plugin" once per entry. A layout missing many plug-ins therefore produces that many identical messages, and none of them names an Id. I want one "Missing Plugin" however many Ids are missing, with the Ids given as a single readable line. I'll add a helper for that line which lists the first few Ids and then adds "and N more". Its cut-off and its joining words need care: two Ids should read "A and B", exactly the cut-off should end with " and " before the last Id, and one past it should add "and 1 more". The header comment on `LayoutLoadMessages` should say that "Missing Plugin" now appears once.

`LoadLayoutText` currently clears the layout before parsing and accepts any number of device entries. The file is already capped at `MaxLayoutFileBytes`, but that cap still allows a very large number of three-line device entries, each of which becomes a widget. I'll add a device cap and treat anything over it like a text that isn't a layout: set `NotALayout` and leave the current layout untouched. That means the count has to happen before `ClearLayout`. Only entries with a plug-in become widgets, so only those are counted, and the check is strictly "more than" the limit. While I'm there, each Id gets looked up once through a small map, because a big file repeats the same Id many times. A device index in a join refers to the file's list. The comment should say that joins to a device whose plug-in is missing are skipped and that the rest keep their device. I still need to check that the index mapping does this, including the code that finds the file line of the nth known entry.

For runs, the only ways to end early now are the stop address and the batch count. An observer that reacts to `PinsChanged` or to per-step calls has no means to halt the run. The simplest fit is a flag on `TSimulation` that an observer sets through a public call. `SingleStep` would return false when the flag is already set before it executes, and `RunBatch` and `Advance` would end at that boundary and report `StopRequested`. Making observers return a value instead would change every existing observer's signature, and the flag is cheaper. The flag must be cleared when a new run starts, so one stop doesn't poison the next batch. The comment on `Advance` should mention the new reason it can return true.

A test should run a counting program with an observer that stops when PORTA reaches 3. It should do this under both `TStepInterest::None` and `EveryStep`, and check that `Advance` returns true with `StepCount` exactly at the step of that change. A following `RunBatch(5, -1)` should then execute all 5 steps with `StopRequested` false.

Other parts still need a look. The front code that shows load messages should display the missing-Id line and confirm before losing unsaved changes. For the layout, tests should cover a file just over the device limit being refused with the old layout intact, and joins to missing devices being skipped while the other joins keep their device.